Finding the largest free disc of floor in a room is slow. The grid is set up by testing every cell centre against every slab and every obstacle, so the cost grows with cell count times box count. Rooms now carry more obstacles, since furniture is being added to the walkable geometry. Setting up the grid should cost roughly the area the boxes cover, not cells times boxes. The result must stay exactly as it is now: a cell counts as floor when a slab contains its centre, edges included, and as blocked when any obstacle contains its centre.

Today FindFreePoint walks every cell of its grid of `cell`-sized squares. For each cell it works out the centre and loops over all slabs, and then over all obstacles, through the helper Inside (an inclusive test on x and y). Cells that are off the floor or under an obstacle get 0, and every other cell keeps whatever the distance buffer held before. That is O(cells × boxes), and as furniture pieces join the obstacle lists elsewhere, that product is what hurts. The fix is to turn the test around. For each box I work out which range of cell indices has centres inside it, and I write only those cells.

A centre sits at x0 + (i + 0.5)·cell. So the centre is at or past min.x exactly when i ≥ (min.x − x0)/cell − 0.5, which gives ceil for the lower index. By the same reasoning, floor gives the upper index. Both bounds stay inclusive, like the old Inside, and Inside then has no callers, so it goes. I clamp to [0, width−1] and [0, height−1]. A box wholly outside the grid gives i0 > i1 or j0 > j1, so its loop just does nothing.

To match the old "off the floor unless some slab covers it" rule, I first fill the whole buffer with 0, then mark every slab with kFar, then mark every obstacle with 0. The order matters: obstacles must come last so they win over slabs. This also makes the starting value explicit, where before it came from earlier setup. I need to check that the earlier setup used the same kFar value the relax pass expects.

Float rounding near the ceil/floor bounds could in rare cases move a centre that lies exactly on an edge by one cell. That is worth a test. The test should put a box edge exactly on a cell centre, use slabs that overlap, add an obstacle that spills past the grid, and check that the distance grid and the chosen centre and radius come out the same as with the brute-force version on a furnished room.